When a third-generation microscope driver is plugged into a plain USB port, the updater's "Wrong port detected" box has a translated title, but its body stays in English whatever language the user chose. French users see "Mauvais port détecté" above an English sentence. The body should follow the chosen language like the title does, and the test should check the French wording as well as the English.

Today the showUpdateBox path in VEKUpdaterWidget uses the entry's storedText verbatim when one is set. The wrong-port message is one of those stored strings, so its body text does not go through translated(). The test encodes this: it fixes one English text for every row, with a comment that the text is shown as stored. The fix I want is to treat that pointer as a shared ProgressMessages text and run it through shared(). That reuses the translation the firmware engine's message already has, so the string is translated once instead of being copied into the widget's own context under a second source. It also means renaming the field to sharedText in UpdateFlowBoxTexts and in every table entry that sets it. I still need to check those entries and confirm that shared() returns the source text when no translation is installed.

The "%1" substitution still keys off texts.text, so a shared text without a placeholder is left alone. In the test I move the expected body into a data column. English keeps the existing sentence, and French expects "Un appareil Movra a été trouvé…". waitForBox then checks that the body the user sees matches the language, while the existing title check and the single-box count stay as they are.